When the program is started for a hand-over (an import) and the hand-over "file" is really a folder or some other non-regular entry, it quietly drops out of import mode. The user never learns why nothing was imported. Instead, the program should stay in import mode and tell the user the file cannot be read.

Today readCommandLine resets the whole TCommandLine whenever isExistingFile(cl.startFile) is false. That check requires a regular file, so a folder or a device standing in for the hand-over input wipes importRefID, and importMode comes out false. The import session then never runs, and its message that the path is a folder, not a file, never reaches the user. For plain starts without an importRefID, keeping the regular-file check is still right, because a non-file start argument should just be ignored.

I want a second, looser test for the hand-over case: does anything exist at that path at all? I'll base it on symlink_status, so a dangling link still counts as present and gets reported rather than silently ignored. An empty name must still fail. The condition picks between the two checks depending on whether importRefID is empty. A test should create a folder at the input path and assert that importMode stays true. It should also assert that the session asks a question containing "er en mappe, ikke en fil".